Panel tests can only load panels from the built modules directory, by module name as a string. The new Fader and Meter example panels are built as example files, so the panel fixture needs to accept those too. Then the example panels can be driven and checked the same way as module panels.

Today ModulePanel's constructor takes a `const std::string&` module name. It passes it to `builtModule`, loads the library with `pmhost::ModuleLibrary::load`, and creates the panel with `pmhost::GuiPanel::create`. Afterwards it clears the records of creation and first layout. The new Fader test wants to write `ModulePanel p{ExampleFile{"Fader"}, ...}`, and a string parameter won't accept that. I'd rather not copy the whole fixture for examples. Instead I'll template the constructor on the name type and let `builtModule` overload resolution decide the path: modules/<module>.pmx for a string, examples/<name>.pmx for an ExampleFile. I still need to check that a `builtModule` overload for ExampleFile exists or add it next to the string one.

Edge case: string literals now deduce as a char array rather than converting to std::string. That only works if `builtModule` accepts them, which is worth checking. I'll update the comment. The Fader drag test exercises the new path: it loads the example, delivers the defaults, and checks the values sent for plain, fine and clamped drags.